The fake services used by tests and benchmarks always keep preferences in an in-memory map. Benchmarks that measure a large programmes store therefore never touch a real database on disk, so their numbers misrepresent the program. They should be able to request an on-disk SQLite preferences store instead.

Today fakeServices builds AppServices with a MemoryPreferences every time, next to a TempDocumentsFolder and a FixedClock. That suits unit tests. A benchmark that opens the programmes tab on hundreds of programmes, though, ends up timing reads from a map. The program reads SqlitePreferences from a file. I want an option on FakeServicesOptions that holds a file path. When it is empty the preferences stay in memory, so no current caller changes. When it is set, I build a SqlitePreferences on that path. I would rather not add a separate factory or a new parameter to fakeServices, because the options struct already carries this kind of setting.

One edge case is fakePreferences(). It probably hands back the memory preferences, so with a file it has nothing to give. The option's comment should say so, and that accessor still needs a look so it does not return a bad pointer. The caller owns the path. The benchmark keeps it in a QTemporaryDir. A test should check that preferences written through one set of services on a file can be read back by another set of services on the same file.